Giving up a download does not reliably end waits on HTTPS connections. The registered socket can become unusable once TLS wraps it or a response closes it, so a cut may leave a read or handshake blocked. Every cut should end its connection at once.

Today `sockets_add` stores the socket object it is handed, and `shut` calls `shutdown` on it and swallows any OSError. For HTTPS, `https_connection_connect` relies on the plain socket being registered before the handshake and the TLS socket afterwards. But wrapping takes over the plain socket's descriptor, and a response can close the connection's socket. Either way the stored object can stop referring to the live connection, and shutting it down then fails quietly. I will have `sockets_add` store its own `dup` of the socket instead. A duplicate stays valid whatever happens to the original, and shutting it down still ends the connection both share. This is simpler than chasing each replacement socket with a second registration.

With that, one registration before the handshake covers the whole HTTPS connection. `HTTPSConnection.connect` probably reaches the plain connect through the MRO. So I drop the HTTPS override, rename the remaining function `connection_connect`, and update its declaration and the module setup. Because duplicates are new descriptors, `shut` must close them after the shutdown, including the one shut straight away when the download is already cut. I still need to check whether duplicates left in `_sockets` after a download that is never cut get closed, or whether they leak. Tests should show that a cut ends a blocked HTTPS read, ends a wait during the TLS handshake, and still works after a response has closed the connection's socket.